The DDS fuzz targets report a failure on cube maps whose faces reach levels past the end of their mip chain. The reader leaves those levels with no bytes and a row pitch of 0, but the shared surface check requires a positive row pitch and room for rows on every surface. These are false alarms that hide real findings. The check should accept such empty cube levels, pin down what they must look like, and still check every real surface as strictly as before.

CheckSurfacesInside works out each surface's level, as s / 6 for cubes, then computes blocksWide, blockRows and rowBytes from LevelSide. It requires surface.rowPitch > 0, requires the data pointer to lie after the header and within size, and requires every row of blocks to fit. For a cube face, a level where uint32_t(image.width) >> level is already 0 lies past the end of that face's chain. The reader probably fills such a level with rowPitch 0, so the rowPitch > 0 check fires on input the reader handles correctly. I would rather not relax the positive-pitch rule everywhere, because that would stop catching a real zero-pitch mistake on an ordinary surface. Instead I handle the empty cube level as its own case. Such a surface has to have rowPitch exactly 0 and is then skipped, since there is nothing to read.

The data pointer check should still cover these empty levels, so I move it ahead of the new case and it runs for every surface. The test for an empty level also needs level >= 32 tested first, so the shift is never done with 32 or more. Only width is tested, which matches how the chain end is decided here; height is not. The header comment should state the new rule. A regression input would be a cube whose mip count goes past its width's chain. The check should pass when those levels have rowPitch 0 and fail when they have any other pitch. Non-cube surfaces keep the old checks unchanged.